Every test fixture that needs a scratch folder writes its own mkdtemp setup and remove_all teardown. The copies differ in small ways, and one of them has to restore permissions first. The tests should share a single temporary-folder helper that creates the folder and always cleans it up.

The SysInfoTest fixture builds a "halSysInfoTest.XXXXXX" pattern under the system temp directory and calls ::mkdtemp in SetUp. It stores the result in dir_ and deletes it with fs::remove_all in TearDown. Several other test files carry the same boilerplate. The home tests also make every entry owner-writable before removing the folder. I am moving all of them onto the shared testsupport::TempDir. It is a member built from a name prefix, exposes Path(), and owns cleanup through its lifetime. I am not adding yet another SetUp/TearDown pair.

In SysInfoTest I will drop SetUp and TearDown entirely and declare tmp_ before dir_. The member order matters: dir_ is initialised from tmp_.Path(), so tmp_ must be constructed first. dir_ becomes const, which is fine as long as no test reassigns it; that still needs a look. I need to include internal/testsupport/testsupport.hpp. Creation failure is probably now handled inside the helper rather than by an ASSERT_NE in SetUp. The existing tests that write the versions file into dir_ should keep passing unchanged.